The main form keeps the wallpaper agent's bookkeeping as loose public fields: the last image name, display string, change time, execution count and its counted flag, the pending change failure, the running flag, the random-cycle counter, the converted file name, the busy counter, and settings such as the add-dialog folder, tray click action and monitor mode. Anything, tests included, can flip the running flag or edit the record directly. The agent's runtime state and the loaded settings should each sit behind one clear owner reached through the form. The form's visible behaviour, the saved configuration and every existing test expectation must stay the same.

Today the form is one large bag of state. The tests read it directly through `form->Agent.LastImageNm`, `form->Agent.LastDispStr`, `form->Agent.LastChgDateTime`, `form->Agent.ExecSinceChg` and `form->Agent.ExecCounted`. They also use `form->AgentRunning`, `form->CycleRemaining`, `form->ConvertFileName`, `form->AddInitialDir` and `form->Busy.Count()`. In the display-change test they assign `form->AgentRunning = true` outright. `form->Agent` mixes two kinds of thing. One is the record of the last change, which the agent updates and writes to the `[Info]` section. The other is configuration the user picks in the window, such as `ClickAction` and `Monitors`. Nothing owns the running flag, so anyone can set it without the timer or tray icon knowing.

I want the agent to be its own object, reached through `Agent()`. It holds whether it is running (`Running()`, `SetRunning()`), the random-cycle counter (`CycleRemaining()`), the converted file name (`ConvertFileName()`), and the recorded change state behind `State()`. User choices move to `Settings()`: `ClickAction`, `Monitors`, and the add-dialog folder, which I am renaming from `AddInitialDir` to `AddDialogFolder` because that describes it better. `Busy` becomes an accessor as well, so the counter is read and not reached into.

I could keep the fields on the form and only add getters. That would leave the ownership as unclear as it is now. I could also make the record fully read-only. But some tests need to set up a situation: "another method" sets `LastDispStr` to "RATIO_STRETCH", and each loop pass resets it to "STRETCH". So `State()` returns something the tests can change, while the running flag goes through a setter that the agent can react to.

Several edge cases must survive the move. In the invalid-bitmap test, the record in memory already shows "bad.bmp" when `TInvalidBitmap` is thrown, yet the configuration still reads "(none)". The busy count must be back at zero after that throw. The update order inside apply must therefore not change. The display-change test needs the stretch redone only when the agent runs, Plus! is not installed and the method is "STRETCH", and `LastChgDateTime` must stay at the recorded value. An unknown tray click value must still load as `TrayClickAction::None` and save as "-1". The ini key for the folder is probably still "Default Directory" despite the field's new name, and the saved bytes in `FormTest` must match exactly.

Other places have to change too. The form's declaration changes, and probably a new agent type and settings type are needed. So does every place in the form that touches these fields: the load and save code, the timer handler, the tray menu handlers and `WMDisplayChange`. The combo-box handlers that set `ClickAction` and `Monitors` need to write into the settings. All the test files move to the new paths: the agent-form tests, the tray tests, the load/save tests and this apply test. I still need to look for other code that reads `AgentRunning` or `ConvertFileName` directly.

The tests should pin down that nothing changes in behaviour. Every existing assertion keeps its expected value and only its access path changes. The apply test still checks the desktop registry values, the converted pixels, the in-memory record and the `[Info]` entries. It still checks that no question was asked and that the busy count returns to zero. The display-change loop should go on showing that each of the three conditions alone blocks the rebuild. Now it does that through `SetRunning`, not by writing the flag.